An extraction relay sends the page every item it reads in that period as one combined "items" event, so the page has to handle items in bulk. The page should get one event per item, in the order read, together with the progress event. This should still take one call into each page per send, not one per item.

Today the GTK bridge has only send_event, which hands one name and payload to the page's __emit. The relay's Outbox joins the items' JSON texts with commas and wraps them in a single "extractionId"/"items" array payload. Per-item events over that path would mean one webkit_web_view_call_async_javascript_function per item, which is costly when the engine emits many small lines. So I want a batched hand-over: send_events passes one string to __emitAll, and events_text builds [[name, payload], ...] from the EventText list. Each name is escaped with append_json_string and each payload is copied in as is, since it is already JSON. Passing it as an argument, not as script text, keeps to the same rule send_event follows.

The header needs <vector> and framework/app.hpp for EventText. GtkApp::emit_texts builds the text once and sends it to every live window, and it returns early when the list is empty. AppHandle's default falls back to one emit_text per event. The page script also needs an __emitAll, which still needs a look. A test should pin down that a whole batch arrives as one hand-over, with item events in read order and progress last.